Renaming a profile in the keyboard dialog accepts a name of any length. A profile file can only hold names up to a fixed length, so a profile exported with a longer name cannot be read back. Renames should be kept within what the file format allows.

Today EndRenameProfile takes the edited text straight from GetTitleEx and stores it as the profile's name. Nothing limits its length, yet a profile file can only hold names up to a certain size, and export writes the stored name, so a long rename gives a file that fails to import. I cut the text to ProfileFileLimit::kTextLength at the point of entry, so the database never holds a name that a file could not carry. Checking at export instead would only move the failure. Macro renames get the same limit in their own handler, and the macro XML parser takes its name cap from the same constant, so there is one source for the limit.

The cut comes before the empty check, so an empty edit still takes the existing empty-name path. Unlike the macro list, this path does not write the cut name back into the edit box. Whatever fills the combo afterwards probably shows the stored name, but that still needs a look. A test should rename a profile to a name longer than the limit, check that exactly the first kTextLength characters are stored, export the profile and read it back.